A few calls in the image-reply decoding code run well past the line width the rest of the codebase keeps to. These include some of the `common::log_record` calls with inline key/value lists and a one-line `get` overload. That makes them awkward to read and review side by side. They should be wrapped to fit the project's column limit, with no change in behaviour.

Right now `decode_url`, `decode_reply` and `refused_reply` each pass a braced list of designated-initialiser pairs to `common::log_record` on a single line, and that line overflows the width the surrounding code sticks to. In `refused_reply` the pair list for `shared.status_code` and `shared.error_dict` is the worst case. The companion code has the same problem in `chosen_image` and in the three-argument `get` helper. Nothing is wrong with the logic. It is purely a layout issue, probably because these lines were written or edited by hand without running the formatter.

I'll rewrap each call the way the formatter would. Continuation arguments line up under the opening parenthesis, and each pair in a multi-pair list goes on its own line. In `decode_reply` the call fits once the `return {};` moves onto the next line as an unbraced body, so I keep the existing brace-less style instead of adding braces. The `get` overload becomes a normal multi-line body. Tokens, argument order and control flow stay exactly as they are, so no test should change. The check is that everything still compiles, existing tests still pass, and the formatter reports no further changes on these files.